Rip logs can be written safely today: each goes into a folder under the first free "Stem.log" / "Stem (2).log" name, and no partial or clobbered file is left behind. Other text files that belong beside the log, such as a cue sheet, have no such path. They should get the same naming and the same durable, never-overwrite write. Only the extension should differ, and existing log callers should stay unaffected.

Right now LogFileName hard-codes ".log". It returns stem + ".log" for n <= 1 and stem + " (n).log" otherwise. WriteLogText writes the text to a temporary file in the folder, fsyncs it, closes it, and then tries RenameNoReplace onto each candidate name from 1 to kMaxNumber. It moves on only on EEXIST and fails with the last candidate name if every name is taken. All of that machinery is exactly what a cue sheet needs. Copying it would mean two versions of the temp-file and rename logic that could drift apart. So I'll thread an extension through instead. LogFileName takes the extension and appends it after either the bare stem or "stem (n)". WriteLogText passes it along to the rename loop and to the final EEXIST error. In the header both parameters default to ".log", so WriteLog and any other caller probably keep their behaviour unchanged. The header comment notes the extension is at most four bytes. That is a documented expectation, not something the code checks.

Tests should check a few things. With the default extension, the names are still "Stem.log", "Stem (2).log" and so on. With ".cue", the names come out "Stem.cue" and "Stem (2).cue". The numbering follows which ".cue" names are taken and ignores a ".log" of the same stem. The exhaustion error names the last ".cue" candidate.